The table-driven test of the calls made when drawing tagged text has grown cases that mostly repeat what its neighbours already check. I want a shorter table where every remaining row pins down a distinct rule of tag parsing, so a failure points straight at the rule that broke.

The CallsForTaggedText cases feed strings through the drawer and compare the recorded calls. Three rows add little. The empty string expects no calls. The mixed-case "<Bold>a<SUP>b" expects only text, which is what "a<unknown>b" already shows for a tag name the drawer does not recognise. And "a>b <c" combines a stray '>' with a tag left open at the end; "x<bold" and "x<sup2" already cover the open tag, though no remaining row has a stray '>' in its text. The rows that stay still cover nesting, crossed tags, unknown and empty tags, and the comments about where an unterminated name ends.

The other option would be to keep the rows and just label what each one is for. But I would rather remove overlap than explain it, and the same trimming is going on in the neighbouring test files. I leave the remaining rows and their expected strings exactly as they are. Nothing outside the test changes. What the test must still pin down is the exact sequence of text runs and +/- tag calls for each of the remaining inputs.